Downloads from the device end too easily and sometimes hand over bad data. A single stray EOT byte on the line, where a block could start, ends the download at once, and whatever arrived so far is handed over as if it were complete. A stray 0x03 in the middle of a transfer makes the link send "C" again. Uploads can take an old, unread NAK or ACK as the device's answer to a block or to the EOT. Downloads should end only on the device's real EOT, and cut-short data should count as a failed transfer. Only fresh answers should drive an upload.

Today StepBlockStart reads one byte and acts on it at once. On STX it moves to the block body. On kRestart (0x03) it writes the CRC start "C" and sleeps 1300 ms, at any point in the download. On EOT it calls EndDownload straight away. EndDownload cancels, resets and copies moving_ into area_ with no check on the data. So one corrupted byte that happens to read as EOT ends a healthy transfer and hands partial data over as a success. On the upload side, SendNextBlock, SendBlockAgain and the EOT writes in StepBlockSend and StepBlockClosing send without clearing what is waiting on the port. A NAK or ACK left over from earlier is then read as the answer to the frame just sent.

For EOT I want an EOT check state rather than a one-byte decision. CheckEot moves to kEotCheck and clears timers_.eotAnswered. StepEotCheck peeks at the next byte. If that byte is not EOT, the first EOT was noise, so it goes back to kBlockStart without consuming anything, and a block that follows goes on as if no EOT had come. If it is a repeated EOT, it ends the download, but only once our NAK has gone out. Sending that NAK once the line is quiet, and ending when the device stays silent afterwards, needs time, so it belongs with the tick-driven steps in the timers file: RunTimers, TimeEot and the LineTimers fields. ReadTick now bumps quietTicks and runs the timers whether or not bytes arrived, and FillRing resets quietTicks whenever a read brings bytes. I prefer this to simply demanding two EOTs in a row, because a device that sends just one and then waits for its NAK still has to work.

I limit the restart byte to before the first block with timers_.awaitingFirst, which the first STX clears. A 0x03 that appears later is handled like any other stray byte and goes to CountDown. While the first block is awaited, the repeated "C"s bound the wait instead of the 300-tick watchdog, so CountDown returns early in that state. I also reset startTicks after a manual restart so the "C" timer starts over.

EndDownload asks parts_.hooks.DownloadShortfall(ReplyKind, moving_) before it hands anything over. If that returns a non-empty reason, the download goes through FailTransfer without a cancel, since CAN has already been written. The hook interface needs that method, and I still need to check every hook implementation. FailTransfer already resets the link. For damaged blocks, RefuseDamagedBlock first purges what is left of the block on the line, so an extra trailing byte is not read as a new STX or EOT. Every send of an upload block or EOT is preceded by PurgeReceived. Progressed() is called on each ACK taken for a received block, and during an upload on each NAK answer and on each ACK to a block that was sent, so that the progress timer (CheckProgress) can tell a slow transfer from a stalled one.

There are some edge cases. A byte after the EOT that is not EOT must not be consumed, because it may be the STX of the next block, which is why StepEotCheck uses Peek. If a repeat EOT arrives before our NAK has gone out, it is consumed but does not yet end the download. In the closing state I restructured the NAK branch so that the purge happens only when Retry allows another EOT. Cancel and EndTransfer clear timers_ so that no stale timer fires after a transfer ends.

Tests should pin down several cases. A lone EOT followed by a valid STX block continues the download. EOT, then our NAK, then a second EOT ends it. EOT followed by silence also ends it. A short download reported by DownloadShortfall counts in TransfersFailed and leaves area_ untouched. A 0x03 after the first block produces no "C". A stale NAK left in the port before a block is sent does not cause a resend. A damaged block with a trailing extra byte is asked for again cleanly.